The program treats every desktop as taking only bitmaps in three styles. Newer Windows desktops also take JPEG, PNG, GIF and TIFF pictures and offer more wallpaper styles. Users should be able to choose and preview such pictures where the system supports them.

Today the Wallpaper interface only knows how to reapply the desk wallpaper from the profile. Nothing in it says what the running desktop accepts, so the logic has to assume bitmaps in centre, tile and stretch. To offer encoded pictures and the extra styles (fit, fill, span), the logic first needs to ask the system what it takes. The natural place to ask is the Wallpaper service that already fronts the desktop.

I'm adding a small DesktopAbilities value: a flag for encoded pictures and a count of styles in a fixed order. Wallpaper gets a virtual abilities() whose default returns that value's defaults, false and 3. Because the method is not pure, existing implementations and test fakes keep today's behaviour without edits. Only the real Windows implementation needs to report more, and it still needs a look. A count fits better than a bitmask because the styles grow in order across versions. Tests should check that the default is bitmaps-only with three styles. Callers such as MainDialogs' everyDesktopKind should probably be driven from this value.